When the built-in ECU simulator is running, the start panel's port line shows the simulator's temporary terminal path for COM1, something like a /tmp path. Users see a meaningless path, and it may read as an error. The line should say that the port is served by the built-in ECU simulator. Real ports should keep showing their path and device status.

Today StartPanel::showPort takes the chosen slot (or 0 when none is chosen), builds the text with comSlotTip from the port map and the found devices, and joins its two lines with " — ". When no slot was chosen, it replaces the leading "COM1" with "COM1 (по умолчанию)". When the simulator owns a slot, its entry in PortMap is a temporary terminal path, so comSlotTip reports that path and probably a device status that says nothing useful. The panel has no way to tell that this slot belongs to the simulator.

I'll give showPort a simulatedSlot argument. When the shown slot matches it, the panel writes "COM<n> — встроенный имитатор ЭБУ" in place of the comSlotTip text. MainWindow::showStartPort will pass options.simulatedSlot. Other callers of showPort may need updating too, which still needs checking. The simulator text has to keep starting with "COM1" so the default-slot replacement still produces "COM1 (по умолчанию)". An unset simulatedSlot must never match any slot. The test should check both cases: the default slot with a /tmp path reads as the simulator, and a real slot 2 with no devices reads "COM3: /dev/ttyUSB0 — устройство не найдено".